The command line can export a lot folder to a workbook with --lot, but the same lot handling (reading the folder through the summary cache, choosing NAME.xlsx when the target is a folder, printing unreadable and misaligned files, picking the exit status) lives only inside the workbook export job. We now want the PDF print job to accept --lot too and produce the lot's report. The lot rules should be written once and shared by both jobs, so the two outputs cannot drift apart in how they read the lot, report problems or exit.

Today ExportXlsxJob::Run hands --lot to a private runLot. It takes the first file as the folder. When the target is a directory, it builds the target path from the folder's cleaned name plus ".xlsx". It opens the summary cache through BatchJobs::OpenCache and wraps BatchJobs::RunEach as the LotScan runner, passing StopSignals so a stop can interrupt the scan. It then calls CompareReader::Read, prints the cache notices, and prints each message in lot.errors and lot.misaligned before calling LotWorkbook::Write. A failed read or write is a Failure. A non-empty error after a successful write is still printed with BatchJobs::PrintError. Any lot errors make the run a Failure, misaligned files make it SomeFailed, and otherwise it is Success. None of this is specific to workbooks except the extension and the one write call.

The print job is gaining a LotWriter for lot PDFs, so copying runLot into it would produce two versions to keep in step. I plan to move the whole sequence into a LotJob::Run in the cli folder. It takes the options, the output extension, and a callable that writes a CompareReader::Side to a target and reports an error. The xlsx job then passes ".xlsx" and a lambda around LotWorkbook::Write that keeps the StopSignals flag. With that, ExportXlsxJob no longer needs the QDir, QFileInfo, NativePath and SummaryCache includes, or its anonymous namespace. It needs cli/LotJob.h instead, and CompareReader probably comes in through that header.

The behaviour has to stay exactly the same. That means the folder-target naming, the order in which messages are printed, an error text left after a successful write still being printed, and the three-way exit status, with errors taking precedence over misaligned files. The existing xlsx --lot tests should keep passing unchanged. A test of the print job's --lot should check the folder-named ".pdf" target and the same exit statuses.